The PNG encoder always compresses at one fixed zlib level when zlib is available. This means the stored-block path that builds without zlib rely on never runs in a normal build, so nothing checks that it produces valid images. Callers need to choose the compression level, including a choice that produces stored, uncompressed output. That lets the test suite check both the deflated output and the stored output from a single build, across awkward image sizes.

Today `zlib_stream` calls `compress2` with a hard-coded level of 6 whenever zlib is compiled in. It only falls back to writing stored blocks of at most 65535 bytes, followed by the Adler-32 checksum, if that call fails. In a zlib build the stored path is effectively dead code. Yet a build without zlib ships exactly that path, and its handling of multiple blocks and of the checksum goes untested wherever zlib is present.

I'll add a level parameter to `zlib_stream` and to `encode_png`. Under zlib, a level greater than 0 compresses at that level. A level of 0 or below skips zlib and takes the stored path. I could instead pass 0 straight to `compress2`, which also yields stored deflate blocks, but that would test zlib's stored writer rather than ours. So a level of 0 has to route to our own code. In the non-zlib build the parameter is unused, so it needs `[[maybe_unused]]` to keep warnings quiet. The fallback when `compress2` fails stays as it is.

The header declaring `encode_png` needs the new parameter too, and every caller, probably the file-writing code, has to pass a level. Those still need a look, and 6 is the natural value for them. In the test, each size (1x1, 3x2, 17x5, 320x240) should round-trip at level 6 and at level 0. A 320x240 RGB image filters to well over 65535 bytes, so it forces more than one stored block. The test should check that the decoded pixels, width and height match at both levels.